Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ around one call, and each copies the same set-up and restore code. If an assertion fails part-way, the test can return with the limit still lowered or the signal still ignored, which would disturb later tests. I want one shared way to apply the limit that always undoes itself.

Today AShortWriteLeavesNoFileAndIsReported and AFailedCopyRemovesWhatItCreated each call getrlimit, lower rlim_cur (65536 in one, 4096 in the other), set SIGXFSZ to SIG_IGN, and then setrlimit, with ASSERT_EQ on the calls. The restore runs only when control reaches the end. ASSERT_EQ returns from the test body, so if setrlimit fails after the handler has been swapped, SIGXFSZ stays ignored for the rest of the run. The copying also invites the two tests to drift apart.

I'll add a small RAII class, FileSizeLimit, to the shared test fixture file, next to the folder-switching fixture. The constructor saves the old limit and handler, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and records in Active() whether setrlimit worked. The destructor restores both. It is non-copyable, so the restore can't run twice. Each test opens a scope, asserts Active(), makes the one call and closes the scope before checking the result. That keeps the limit off the assertions and any later file writes, and an early return from ASSERT_TRUE still runs the restore. The tests should still pin down that no file is left behind, that the save is reported as failed, and that the copy reports EFBIG.